The class named TransferSnapshot is misnamed. It is not a frozen copy. It holds the line values (port, settings, ascii, folder) that transfers read while they run, and those values can be replaced. The name should say that, so readers stop assuming the values are fixed at start.

TransferCommands builds a shared TransferSnapshot in its constructor. takeStartValues() fills a TransferSnapshot::Values from the line panel's port, settings and ascii. Elsewhere, ReceiveFile and RunJobs call c.snapshot.values() while the transfer is going, and tests call setValues() on it. So the object is really a live holder of the current values, not a one-time snapshot, and the name says the wrong thing. I am renaming the type to LiveTransferValues and keeping its nested Values struct and its interface as they are, so behaviour does not change.

In this file that means the std::make_shared in the constructor and the local Values in takeStartValues() change. The header is renamed to transfer/LiveTransferValues.h. Every include and every use has to follow: openTransferLine's signature, TransferOptions, RunJobs, ReceiveFile, the machine server session, the demo command, and the tests. Member and variable names like m_snapshot and the TransferContext's snapshot field stay as they are for now, to keep the rename small. Since nothing's behaviour changes, the existing tests only need to compile and pass under the new name.